When the preview is zoomed in and shows only part of the picture, rendering still computes hole coverage for far more rows of dots than the view reaches. That makes zoomed, region-limited previews slow. Coverage should be computed only for the rows of dots the visible region needs, and still spread across threads.

Today ComputeCoverageInBands takes a band count and splits the picture's whole height into equal slices, one per thread. The first slice runs on the caller's thread, and all of them share one CoverageComputer. That works for the whole picture, but a preview of a region needs only a window of dot rows. Its output bands map to dot rows that need not line up with an even split of the height, and a dot row under the boundary between two output bands is needed by both. So I want an entry point that takes explicit row ranges, one per band. The existing banded call will build its equal ranges and call through to it, so the threading and the table setup stay in one place.

Overlap is allowed and simply computes the shared row twice. That is cheaper than passing state between bands. Ranges are clamped to the picture, and an inverted range becomes empty. Tests should check three things: an overlapping row reaches the sink from each band with identical values, out-of-range bounds are clipped, and the banded output stays unchanged.